The source files don't match the project's formatting style, so running the formatter over them produces noise in every unrelated change. In the Qt prompter, the icon switch puts each case on a single line and the filter-joining ternary is mis-aligned. I'd like this file, and the others the formatter touches, brought into the formatter's output with no change in behaviour. That way later reviews only show real edits.

QtPrompter::message maps each Prompter icon to a QMessageBox icon with one-line case labels: None to NoIcon, Information, Exclamation to Warning, Critical and Question. In qtFilter, the continuation of the ternary that builds each filter entry sits one column off from where the formatter aligns it. Neither is a bug. Both are drift from the formatter's settings, and the same drift shows up elsewhere as one-line function bodies, one-line switch cases and long parameter lists wrapped by hand. I'm reformatting rather than changing the formatter config to allow short case labels, because the other files are being brought to the same expanded style and the codebase should stay consistent.

The only risk is accidentally changing logic. The icon mapping must keep the same pairs, every case still needs its break, and the filter loop's bound, stride and parenthesis check must stay exactly as they are. No new test is needed. The existing tests that go through the scripted prompter should still pass, and running the formatter again afterwards should leave this file untouched.